When the patcher crashes on any thread other than the GUI thread, the process writes its crash dump and exits with code 255, but the player never sees the "Fatal Error" box and the session log records no box. From the player's side the window just disappears with no explanation. A fault on a worker thread should produce the same visible "Fatal Error / Unhandled Exception" box as a fault on the GUI thread. The crash test should expect that box, and its log entry, in both the gui and thread modes.

Today the crash test runs tarv-crash-test in two modes, "gui" and "thread". It searches for a visible "^Fatal Error$" window with xdotool only in gui mode. It expects session.log to hold the box JSON only in gui mode and to be empty in thread mode. That matches the reporter: BoxCanBeShown requires wxIsMainThread(), so a worker-thread fault skips the box entirely. The exit code stays at 255 and there is still exactly one dump file in both modes.

I can't show a wx message box from the faulting worker thread, because GTK must only be touched from the GUI thread. The reporter therefore has to ask the GUI thread to do it. I'll have SetUpFatalExceptionHandling, when called on the main thread, record pthread_self() and install a handler for a realtime signal. When ReportFatalException runs off the main thread, it writes the dump, then pthread_kills the GUI thread and pauses. The handler on the GUI thread logs the box, shows it, and calls _exit. The existing SIGALRM watchdog still bounds the wait. If the GUI thread was never recorded, or the signal fails, the reporter falls back to a plain _exit.

For the test, I'll make the window search and the log expectation unconditional, and rename the test to say the box comes from the GUI thread whichever thread faulted. The test should pin down that in thread mode the box appears under the crashing pid, the log holds the same single box line, the exit code is still 255, and there is still one dump. That last check shows the dump is written before the hand-off.